The C++ sources are wrapped at a narrower column than the project now wants. Short calls end up split across several lines, and the style is uneven between files. The sources should be reflowed to the wider line limit and the `} else {` brace style so that formatting is consistent and diffs stay small. Behaviour must not change.

In BlockReader, the BuildPackets signature breaks its parameter list early. readError builds its AppError message with the QStringLiteral("Cannot read %1: %2") format and a .arg chain that continues on a second line. Both pack more onto each line under the wider limit. The same narrow wrapping shows up in SendingEngine, SessionLog and ReceivingEngine. ReceivingEngine also closes a brace on one line and opens `else {` on the next, where `} else {` is wanted. The cause is a formatter setting with a tighter column limit, so I'm reflowing the whole tree in one pass with the formatter rather than editing files by hand. That keeps the layout consistent.

This is whitespace only. No tokens change, so every message text, every argument order and the errno-based strerror call stay exactly as they are. I still need to check that the formatter configuration change is committed alongside the reflow, so later runs agree with it. Existing tests should pass unchanged. The useful check is that the build's object output, or at least the token stream, is identical before and after.